A log body read in blocks can remember only the first line of one kind of finding. Bodies now need to report two different findings, for example a value cut at its size bound as well as what they already mark. Each needs its own first line number, and that number must come out the same whether the log is read whole or split into blocks of any size.

Today LineTally holds one `marked_`. `mark()` stores `current_` only the first time it is called. `carryOver` keeps the earlier block's mark if it has one. Otherwise it shifts this block's own mark by the earlier block's `ended_` count, or leaves it at 0. That rule is what keeps block reads numbered like whole reads, but it covers only a single finding. A second finding, probably the line where a value was cut past its bound, which gets its own notice, would overwrite the first or be lost. I could give a body a second LineTally, but then `current_` and `ended_` would be counted twice and would have to stay in step. I could add a second named member, but then the merge rule would be written out twice.

Instead I turn `marked_` into a two-slot array and give `mark` and `marked` a `which` index that defaults to 0, so existing callers keep their meaning unchanged. `carryOver` then applies the same merge rule to each slot separately. Each slot must settle on its own: one block may hold the first mark for slot 1 while a later block holds the first mark for slot 0. The index is not checked, so it must stay 0 or 1. The header comment needs rewording to describe two marks. Tests should show that line numbers match the whole read across block sizes, for example 64 and 4096 bytes, and that both marks land on the right lines when they fall in different blocks.